Pressing Esc in the backup note dialog does not close it, because the dialog has only an OK button and no Cancel button. Esc should close the dialog and count as a cancel, so a user can back out without typing a note.

The constructor calls SetEscapeId(wxID_CANCEL), but the dialog creates only an OK button. wxWidgets probably handles Esc by emulating a click on the button with the escape id. With no wxID_CANCEL button present, there is nothing to click, so Esc does nothing. Adding a hidden Cancel button would be a workaround, but I would rather handle the key myself. I will bind wxEVT_CHAR_HOOK on the dialog, because the dialog sees that event before the focused text control does. For WXK_ESCAPE I will call EndModal(wxID_CANCEL), and only when IsModal() is true, since EndModal on a dialog that is not modal is wrong. Every other key is Skipped, so Enter still reaches m_edit and fires wxEVT_TEXT_ENTER, which calls Accept().

The backup manager dialog has the same setup: SetEscapeId(wxID_CANCEL) with no cancel button. It needs the same handler. The test should send a wxEVT_CHAR_HOOK event carrying WXK_ESCAPE while the dialog runs modally. It should then check that the dialog is no longer modal and that ShowModal returns wxID_CANCEL.